The mixer minigame's conveyor belt config takes whatever numbers the Lua table holds. Huge or negative speeds, wild positions or absurd bottle counts go straight into the simulation with no warning. The reader should check each value against a sensible range. A bad value should fall back to its default and be logged, so content mistakes show up instead of breaking the belt quietly.

Today ReadConveyorBeltConfig takes a TLuaTable& and casts GetNumber to float for every number key but maxBottles, with strings taken as-is from GetString. The only guard is maxBottles, which is clamped to at least 1 through std::max and LuaBinding::ToInteger. Nothing bounds positions or speeds. Other readers in the mixer and customization code are moving to a checked Core::ContentReader, which reads numbers against a Core::NumberRange and logs anything outside it. I'll switch this reader to that too, so content errors are reported the same way everywhere, rather than adding ad-hoc clamping here.

The header exposes kBeltSpeedRange (±100000) and kMaxBottlesRange (1..100) and drops the TLuaTable forward declaration. Places use Core::kPlaceRange. conveyorSpeed is read from 0 up to the speed range's top, and the bottle speeds within the full range. maxBottles now defaults to 1 instead of being clamped. Callers that passed a TLuaTable still need a look and must build a ContentReader. A test should pin down three things: an out-of-range value yields its default plus a log line, a negative conveyorSpeed is rejected, and maxBottles 0 or 101 gives 1.